Refreshing the profile parameter always pops up the loading window. That suits the key-block commit, but opening the fire page also needs a fresh read of the user section, and a loading window flashing up just from switching pages is distracting. The refresh should let the caller decide whether the loading window appears. Existing callers should keep seeing it by default, and opening the fire page should read quietly. The fail-safe must stay: a failed or incomplete read changes nothing and reports false.

Today `refreshProfileParameter()` reads the user section into a local array with `m_link.readSettingsBlock(image::kUserSection.offset, image::kUserSection.length, user, Loading::Shown)`, so the loading window is fixed inside it. It treats the read as good only if `lastReadComplete()` also holds. Otherwise it returns false, so a 0xFF from a failed read never becomes the work mode. The fire page wants the same refresh without the window, and nothing lets it ask for that.

I'll give the method a `Loading` parameter defaulting to `Loading::Shown` in the header. The key-block commit and any other existing callers then behave as before without edits, and the fire-page path can pass the hidden value. I won't add a second method, because the two would differ only in that one argument. While I'm there, I'll add a small file-local `readSettings` helper that takes an `image::Section`. Three calls pass `s.offset` and `s.length` into `readSettingsBlock` by hand: the vendor and user reads in `fullRead` and this one. The helper stops the offset and length from drifting apart from the section they belong to. The narrowing to `Byte` is written once, as a `static_cast` in the helper; the old calls had no casts.

The failure rule doesn't change: no loading mode should let a partial read through, so the `lastReadComplete()` check stays alongside the helper call. The fire-page caller elsewhere still needs to pass the hidden mode; I should check where that page opens. A test should pin down that a hidden refresh still updates DataBuf and the WorkingImage. It should also show that an incomplete read, in either mode, leaves both copies untouched and returns false.